Several test expectations for the command sequences sent to the instrument are wrapped across lines in a way that no longer matches the project's formatting style. They should be rewrapped to the current style so that formatting checks pass and later diffs stay clean, with the meaning left exactly the same.

The hardware-control test in RunControlTest checks the exact command sequence sent when a program is started: identification, protection clear, coupling off, the run command, coupling off again, then the error query. Right now the QStringList literal breaks before "SYST:ERR?" even though it fits on the previous line within the width the formatter allows. The ChannelStart tests elsewhere have the same sort of hand-made wrapping. This is purely a layout matter. The formatter probably would produce the tighter packing, so I apply that style rather than inventing my own breaks.

No strings, order or assertions change, so the behaviour under test stays identical. I need to check that every quoted command survives character for character, especially the semicolon-joined ones like "INST CH1;:INST:COUP CH1;:PROG:STAT RUN". Running the suite should confirm the tests behave as they did before. No new test is needed.